The model code still depends on the device link: it writes settings to the board itself. Meanwhile link code includes the model's register snapshot header, so the two layers depend on each other. The model should be pure encode/decode logic, buildable and testable without a board.

Right now `transmitter_fields` and the quick-settings module each declare `class DeviceLink` and include `link/device_link.h` in their sources. `ApplyFields` writes 0xE0 <- 0x05 and then A0, A1, A2, A3, A4, A6 and A8. `ApplyQuickSettings` writes A0 and A2, sets the channel, and stores defaults if asked. Both keep going after a failure and AND the results together. Link code, such as the header that pulls in `message_sink` and `transport`, also includes `model/register_snapshot.h`. So the dependency runs both ways.

Only forward-declaring the link would still leave the model needing the link at link time. I'll move `register_snapshot.h` under `link/` and drop both apply functions from the model. Every includer has to be updated: the two model headers, the simulator, the CLI profile code, and the link header. The apply behaviour probably needs a new home above the model, and its callers still need a look. The write order and the keep-going-after-errors behaviour must survive the move.

The sequencing tests that use `FakeBoard` should move along with that behaviour. The model tests keep only pure checks, such as `QuickA0` and `QuickA2` values and `StoreRegisterBytes` keeping A5, A7 and the channel. They need no fixture.